Some test source lines run past the project's line-length limit. Two spots stand out: the multi-entry GrantShare call in the share test, and the long Chinese warning literal in the changed-certificate test. A related command test has the same problem. Rewrap these lines so they meet the formatter's column limit. Test behaviour and the strings being compared must stay exactly as they are, and the formatting check should pass again.

Both tests in this file contain lines that are too wide. In the share test, the GrantShare call wraps its braced list of user and group entries after each entry, aligning them under the list's first entry. That alignment pushes each continuation line far to the right. The changed-certificate test assigns the whole "警告：公钥证书…再次签名" literal on one line together with its declaration. In another test file, the RunVarnex call that builds bob's decrypt command also runs long. This looks like the usual output of the project's formatter with a fixed column limit, probably clang-format. It is better to apply what the formatter would produce than to wrap the lines by hand. A hand-wrapped version would only get reflowed on the next formatting pass.

For GrantShare, I break after the opening parenthesis. I put the path on its own line and the three-entry initializer list on one indented line. For the warning, I break after the equals sign and leave the literal whole. I do not split it into adjacent string pieces, because the "%s" that named() searches for and replaces must stay intact. The lambda's find/replace logic does not change. I change only whitespace, so no new test is needed. The existing tests should still pass unchanged, and the formatting check should report no differences for these files.